The command server accepts at most a fixed number of connections, and once every slot is taken, each further connection is accepted and closed at once. A client that opens many connections, or leaves them open without sending anything, can therefore lock every other client out for as long as it likes. When the server is full, connections that have sent no complete request line for a while should give way to the newcomer. A client that sends a line about once a second must keep its connection, and a half-sent line should not count as activity.

Right now AcceptAll compares m_oClients.size() against MAX_CLIENTS. Past the limit it simply moves on, and the freshly accepted descriptor is closed. Nothing records when a client last did anything, so the server has no way to tell a busy console from a socket that is just parked. I want a per-client timestamp, m_iLastLineMs. It is set from GetClock().GetMonotonicMs() when the client is accepted, and refreshed in ConsumeBytes each time a complete line passes the overflow check, just before QueueAnswer. Partial input sitting in m_sInput never refreshes it. A slow trickle of bytes is exactly what a lock-out would look like, so it must not count as life.

I reclaim slots only under pressure, not on a timer. When the server is full, a new DropIdleClients sweeps m_oClients. It Drops every live client whose age is at least IDLE_CLIENT_MS, logs once if it dropped any, and reports whether it did. The newcomer is kept only if room was made. Otherwise it is closed as before. An idle timer that fired all the time would disconnect quiet but legitimate clients even when nobody else needs the slot, and it would add wakeups to the poll loop. Doing it on demand leaves the normal case untouched. The new limit goes in the header next to MAX_CLIENTS, and the header comment describing the limits needs rewriting to match.

Drop marks a client dead and resets its fd, but the entry stays in m_oClients until RemoveDeadClients runs at the end of the round. So the full check has to use m_iClientCount, not the vector's size. Otherwise a sweep would free nothing that the same check could see. AcceptAll also runs before the per-client service loop of that round. A client dropped there may still carry revents from this poll, so the loop must skip entries already marked m_bDead and never service a closed fd. If the sweep empties every slot, Drop's count reaching zero sets m_iIdleSinceMs. The increment for the newcomer follows right after, which is probably harmless, but it is worth a look.

Tests need a clock the test controls, so they install a CFakeClock and fill every slot in a fixture. With the clock one millisecond short of the limit, a new connection must still be closed, the count must stay at MAX_CLIENTS, and an existing client must still get its echo. In the second case, one client sends a full line a second before the limit and another sends half a line. After the clock reaches the limit, the newcomer must be answered, only two clients must remain, the active one must still be answered, and both the half-line client and a silent one must see EOF.